When a shop walk lands on the security check, the log repeats the lock notice on every pass of every fetch. A user can see it anywhere from twice to dozens of times. The walk should instead say it once and stop when nobody is there to clear the check. That keeps the log readable and the outcome predictable.

Today the sandbox test for a locked shop accepts anywhere from 2 to 30 notices. Two fetches are made: the first page and the one page assumed after it. Each fetch logs the notice on every pass while the browser shows the security check. A completing page may end after the third pass, but one that never completes keeps going for 15 passes. The loose bounds only describe a polling loop, and the log doubles as the user's view of the problem, so that loop is what needs fixing. The collector is gaining a pause path: a listing page that lands on the check or the login page logs one line and asks a pause handler. If the handler resumes, the same page is reloaded.

Without a pause handler, the walk should end at the first blocked page instead of assuming a page and fetching again. So in the real-browser test I expect exactly one notice, zero rows, and the browser left on the sec host. The test name should change to match. The collector-level test covers the resume case. I still need to check what happens when a handler declines to resume.